The window tests find each clock's controls by raw form names such as "Picture5" or "Picture7", and the same name means different things in different windows: "Picture7" is Preferences on Quenz, Quit on Dov and OnTop on Norvi. A reader cannot tell which control a test presses, and a typo or a mix-up between windows only shows up as a confusing failure at run time. I want the tests to refer to each window's controls by what they do (Move, OnTop, Preferences, Quit, Seconds), with every check and assertion unchanged.

Today the Quenz tests call `quenz->button(QStringLiteral("Picture5"))`, "Picture6" and "Picture7", and nothing at the call site says that these are the Move strip, the on-top strip and the Preferences corner. The tooltip loop shows the strain most clearly. It walks the tips "Move", "onTop" and "Preferences" and works out the widget name from the first character of each tip, with `tip[0] == 'M'` giving "Picture5", 'o' giving "Picture6" and anything else giving "Picture7". That mapping is in the wrong direction, because the name is derived from the expected value, and it would quietly break if a tip were renamed or a fourth control were added.

The underlying cause is that the "PictureN" numbers are per-window form names with no meaning of their own. The Dov, Jolvex and Norvi tests have the same problem, and their numbering does not match Quenz. Dov's Move is "Picture4", Jolvex's OnTop is "Picture1", and Norvi has "Picture9" for its Seconds control and "Picture11" for Preferences. So the fix is a small set of named controls for each window, such as `quenz::control::Move`, `OnTop` and `Preferences`, with Dov, Jolvex and Norvi getting their own sets including `Quit` and `Seconds`. Every test except the stopwatch row then asks for a button by its role.

I am keeping `button()` as a lookup by name rather than adding typed accessors such as `moveButton()` to `ClockWindow`. The window types share one class, so per-window accessors would not fit, and the Dov data-driven test streams `dov::control::Quit` into a `QString` column next to a plain "Picture4" for the stopwatch. The constants are therefore probably string-valued and usable wherever a name is expected now. I still need to check where they are defined, and whether the window-building code uses them too, so that tests and production cannot drift apart.

In the Quenz file the tooltip loop becomes a range-for over `std::pair{control, tip}` entries, destructured as `[name, tip]`. Each pair deduces the same type, so the braced list forms a valid initializer list. The character dispatch goes away, and the mapping from control to tooltip sits in the table where it can be read. The palette check on Move and the mouse presses and releases on OnTop, Preferences and Move switch to the constants in the same way. The geometries, colours, tooltips and warning counts in the assertions stay exactly as they are.

One edge case is Quenz's Preferences menu test, which presses and releases the same control with a parameterised button. Both calls have to use the same constant, otherwise the release would go to a different widget. The other is the stopwatch row in the Dov file, which still passes the raw "Picture4". That looks deliberate for now and probably wants its own constants later.

No behaviour should change, so the existing assertions are the test. They must still pass untouched: the three Quenz geometries, the tooltip text for each control, the black Move palette, the red and grey on-top pixel at (155, 80), and the popped "Quenzprefs" menu with its items. A misspelled control now fails to compile instead of returning a null widget during the run.